The comment explaining why fonts are resolved to installed families or substitutes up front sits above the anonymous namespace, so it reads as if it described the internal helper. It should describe the public function that the rest of the code calls, so readers understand its purpose.

Right now the comment about Qt's slow path sits directly above the anonymous namespace holding findInstalledFamily. That slow path is Qt sorting every installed font against an absent name before it reaches the substitute, a few milliseconds per family at start-up. But findInstalledFamily only looks up a name among installed families, handling families listed once per foundry. The decision to ask for the substitute directly, and so skip Qt's sort, belongs to installedFamily, the function callers use. Placed where it is, the rationale is attached to the wrong thing and is easy to miss from the call site.

I'm moving the comment, unchanged, to sit just above installedFamily, ahead of its own inner comment about the handful of families and the fonts set before the first window. Nothing about behaviour changes, so there is nothing for a test to pin down and no other code needs to change.